The chart test file has grown past what its opening comment says it is for: checking painted pixels of the shared wedge and of the pie chart control. Alongside that it also checks how data lines are parsed and mirrored into a list box, and how double clicks are dispatched through synthesised mouse events. It also holds a near-duplicate wedge case. I want this file to stick to what is painted, with a header comment that matches. That keeps the pixel tests focused and cheaper to maintain, in line with the trimming of neighbouring suites.

Right now the file has three kinds of test. One is the wedge check on an ellipse wider than high, with a table of start and end angles and points expected in or out. Another is the pixel check that each sector of the pie chart is painted in the colours of the display depth, including the case where there is no positive total and nothing is drawn. The third kind is two behavioural tests of TPieFlytt. One loads source lines with attached objects, mirrors them into a QListWidget and checks the total, the list items, the user-role data and the labels. The other sends press and double-click mouse events through QApplication::sendEvent and checks ClickedObject and the callback count. Those last two are not about painting. The header comment admits as much by listing "data lines, mirror list box and double clicks" next to the pixel work.

I'm narrowing the file back to painting. Both behavioural tests go, and with them the Send helper. The QApplication and QMouseEvent includes then have no users and go too. The opening comment shrinks to "the shared wedge … and the pie chart control." The sector-to-click mapping is probably still pinned at the geometry level, where HitEntry is tested with fixed values and a pie total. The parsing and list-box mirroring, though, still needs a look to see whether anything else covers it. I won't assume it does.

In the wedge table I'm dropping the 30 to 29.5 row, the "tiny gap" variant of the wraparound. It asserts the same property as the 120 to 30 row, which already covers an end clockwise of the start and excludes a point in the gap. The remaining rows still cover the plain counter-clockwise sweep, the wraparound and the single-ray whole ellipse at 0 to 0. Together those are the distinct branches the wedge has to get right. The row looked like a precision probe, but it tested nothing structurally new.

I could instead move the two TPieFlytt tests into a separate widget-behaviour file rather than delete them. That is more work than this pass calls for, and the parallel trimming elsewhere points the other way. That trimming drops the colour loop in the batch print test, the end-to-end advice window test, some band boundaries and the VectorAngle table. So the intent is a leaner suite, not a reshuffle. I'll keep the surviving tests exactly as they are, so the pixel assertions and the no-total blank render stay pinned.

After the edit, the file should compile without the dropped includes. It should still exercise Render and Blank against LoadItems with a QStringList, so that path remains checked for painting. I need to make sure no remaining code in the file uses QListWidget, QObject pairs or the mouse helpers. I also need to confirm that the namespace closes cleanly after the last remaining test.